When the system closes the send window before the cycle finishes, the completion step never runs, so nothing learns whether the receipts were actually sent. The job itself should report that outcome once, whether or not the window still exists, and tests need a way to check it.

Today the only verdict on the upload lives in the completion step. The window interface's RunOnUiThread drops that step and returns false when the window is gone, so a system-closed window leaves the receipts' fate unknown. The fix is for the job to compute the outcome the way the step would and hand it to the window through a new pure virtual on the interface before queuing the step. That new method breaks the test double, the recording window in this header, until it overrides it. I keep every call in a vector rather than a single flag, because the interface requires exactly one report per cycle and tests should be able to catch zero or duplicate calls.

The job calls this from its worker thread. So the recording window appends under the same mutex that guards operations_, and Outcomes() returns a copy under that lock. Unlike the dropped step, the record is kept even when the window is gone, since capturing that case is the whole point. The tests should pin two things. First, on every row of the outcome table, the recorded value is a single entry equal to whether the step ended by closing the window. Second, with the window gone, the recorded value matches the scenario: an earlier failed call, no internet, a reply that is not JSON, or a success field with no truth value all count as not sent, while a success field of "true" as text counts as sent.